When the MIDI device list fills at start, it selects the last row. PortMidi lists a two-way port as an output followed by an input, so that row is almost always an input, and sends go nowhere useful. The list should start on the newest device that has an output. A failed send should also name the device it was aimed at.

Today `GetMIDIWorld` calls `setCurrentIndex(id)` for every device it adds, so the last one added stays selected. That is usually the input half of the newest port. It also ties the row index to the device id, which drifts once a device with no info is skipped. I will collect the `MidiDeviceInfo` rows as they are added. A pure `StartRow` over a span of them then picks the last row with an output, falls back to the last row, and returns -1 for an empty list. It needs no live PortMidi, so tests can feed it plain vectors. They should pin down an empty list, inputs only, output/input pairs where the last output wins, and a single output.

Send failures now come back as a result that carries the device id, and its text has only that id. So I am adding a `DeviceRowText(deviceId)` overload that looks the device up itself. It renders the same row the list shows, and returns an empty text when there is no such device, so the message can say "no such MIDI device" instead. A test should pin that it matches the two-argument form for a real id and is empty for an id out of range.